The undo tests for the editor carry their own private copies of helpers that other editor tests need as well. These include reading the library back as file bytes, reading a saved file, typing four coordinates, renaming a tree node in place, and driving a mouse drag in the preview. The add-a-draw-item sequence is also spelled out again and again. This makes the undo tests long and hard to read, and other suites would have to copy the same code. I want the undo tests to read as short, named steps and to keep checking exactly the same behaviour.

Right now the Undo fixture defines several private helpers. Bytes() saves W->UOLib to Path("state.uol") and reads it back with QFile. FileBytes() reads any file, or returns an empty QByteArray if it can't open it. There are also TypeCoords() for the four coordinate edits, and Rename() for in-place tree editing that looks for the visible QLineEdit in the viewport. Besides these, the preview-gesture test builds its own drag: a press, two hand-made QMouseEvent moves that carry Qt::LeftButton in the buttons field, then a release. The "add a draw item" sequence is written out three times: type DINameCB, pick DITypCB, type the coordinates, click btnAdd.

None of this is particular to undo. Renaming a node, dragging in KXB and comparing library bytes are what any editor test does. The shared EditorTest fixture now provides TypeCoords, Rename, Drag, Bytes and more, with TBytes and ReadFileBytes coming from core/TestFiles.h. So the local copies should go rather than shadow the shared ones. Shadowing would still compile, but it would leave two versions that could drift apart.

What stays local is Keys(), because it sets the active window and focuses the tree. I'll also add a small AddItem(name, shape, xyxy) helper. Only this suite repeats that draw-item sequence, so it can live here. With AddItem and the shared helpers in place, the steps table collapses to one-liners for "Add 'frame'", "Modify 'frame'", "Modify 'Title'" and "Delete 'Title'". The assertion on the saved file compares ReadFileBytes(Path("saved.uol")) with the last state directly. The states vector and the before/after values become TBytes instead of QByteArray. That means TBytes must support equality and inequality, which I should confirm in TestFiles.h. I can drop the QFile and QMouseEvent includes here, and also <array>, because the fixture header now includes <array>. AddItem's signature still uses std::array, so it relies on that transitive include, and I'm fine with that.

The drag is the main edge case. The old code moved to (113, 94) and then to (120, 91), from a press at (107, 97). The shared Drag moves to the midpoint and then to the target. For (107, 97) to (120, 91) the midpoint is (227/2, 188/2). With QPoint division, which rounds, that comes out at (114, 94), so it's essentially the same path. The release lands at the same (120, 91). Whatever tolerance the preview applies, the resulting move of 'box' should be the same. The modifiers default to none, matching the old Qt::NoModifier. I'll still check that the recorded undo text stays "&Undo Move 'box'" and that the bytes after differ from those before.

For ReadFileBytes on a missing file, the old FileBytes returned empty bytes, so a failed save showed up as a mismatch. The shared ReadFileBytes probably behaves the same way, but I should confirm that it doesn't throw, or the assertion message changes.

The tests themselves should pin down the same things as before. Every step in the table undoes and redoes to identical library bytes across a Ctrl+S save. The saved file equals the final state and the caption names it. A modify that a bad field stops undoes as one step. A preview drag undoes and redoes to the exact before/after bytes. If all three tests pass unchanged after the move to shared helpers, the refactor is behaviour-preserving.